The info-layer drawing code calls straight into the navigation group code to learn whether the waypoint manager's window is up. That ties the info task to the navigation module at link time and makes it hard to build or test alone. The info layer should still give the manager's chart views the column background while the manager is open, but without depending on that module.

Right now INFO_bWaypointManagerOpen just returns T_NAV_GROUP_bIsWPMWindowUp(). That forces this file to include t_nav_group.h and u_nav_infobox.h, so the info drawing code depends on navigation directly. Other files are being decoupled the same way: the nav infobox gets its current route through a registered hook, the edit menus get travel-route through one, and NMEA gets a first-AIS hook. All of them use L_HOOK_bSetOnce on a std::atomic function pointer. I'll do the same here. T_INFO_bRegisterWaypointManagerOpen stores the callback once. INFO_bWaypointManagerOpen loads it and returns FALSE when nothing is registered. The atomic matters because the draw path may read the pointer from another task. L_HOOK_bSetOnce probably rejects a second registration, so the declaration in the header should say it is registered once, before the tasks run. I'll also swap in l_hook.h and u_infobox_text.h for the nav includes. Somewhere the waypoint manager has to call the register function with T_NAV_GROUP_bIsWPMWindowUp at startup, and that still needs wiring up.

The test should pin down both states. With CVEW set to a manager chart view and no hook registered, the column pixel is not filled. Once a hook that returns TRUE is registered, the same pixel takes colour table entry 238.